When the party in the acquisition/sale form is foreign, the "Pessoa" combo box shows its not-applicable text, but the field is too narrow and the text gets cut off. The whole text should be readable, so the user can tell why the field is disabled.

For a foreign party, cbPessoa is disabled and shows a placeholder text instead of a selected item. The grid cell sizes the combo box for its items, probably through its default size policy, and a placeholder does not count toward that width. So the text for a foreign party (TextoPessoaEstrangeira) is clipped in the edit field. I could widen the grid column or set a fixed pixel width, but both depend on fonts and style. Calling setMinimumContentsLength with the character count of that text ties the width to the text itself, and the combo box still grows to fit its items. I take the size after QString::fromUtf8, not the raw byte length, so accented characters count once.

The test for pessoaDeParteEstrangeiraNaoSeAplica should pin the visible outcome. It builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rect, and checks that the rect is at least as wide as the horizontalAdvance of the not-applicable text. That keeps the check independent of the style in use.